The INI store's test file carries a long header comment and a pile of includes it does not need to spell out, like other test files. I want it trimmed to what it actually uses, with a shorter comment, so the tests stay quick to read.

The file opens with a three-line comment. It says the file covers the INI store of the configuration and the update document, case-insensitive names, edits, files, auto-save, and the save folders' write probe and folder clearing. It fits in two lines without losing the pointer to the fuzz test.

The file also includes gtest, algorithm, filesystem, utility, base/text.h and platform/files.h directly, alongside model/ini_document.h, platform/codepage.h and scratch.h. My guess is that scratch.h or ini_document.h already pulls in gtest, the filesystem types and the file helpers. I still need to check each dropped header against that. If any std::filesystem, std::move, algorithm or text helper is reached only through those direct includes, the file will stop compiling, and I keep that header.

Sibling tests get the same cleanup: an unused tuple include, and a single-statement loop without braces. Nothing new needs testing. The check is that the suite still builds and passes unchanged.